Once Calculate runs, the result boxes are disabled, and their greyed text becomes hard to read against the disabled background. Results that are disabled should still look greyed out, but they need to stay legible at a contrast of at least 4.5:1 against their background.

CreateWidget builds the line-edit boxes from the widget rows. Each box gets setAutoFillBackground(true), so a keystroke repaints only the box. Otherwise it takes the style's default palette. Disabled text is therefore whatever colour the style picks for the Disabled group, and on the result boxes that colour can be too faint to read. I want to set the Disabled Text role on each box's own palette to a fixed mid-grey, 0x5f5f5f, kept as a constant in the anonymous namespace. By my figures it gives about 5.5:1 on the disabled background. I think it is better to do this per box than to replace the whole application palette or style, because labels, buttons and enabled text keep their normal look. The enabled Text role stays untouched.

A test should disable mlm, Power and Efficiency by running Calculate, then grab each box. It should check that the darkest ink against the box's background reaches at least 4.5:1. It should also check that this ink is still lighter than the enabled Voltage box's text, so the disabled boxes still look greyed.